The inner row loop of the small-triangle rasterizer in raster_small rebuilds per-group values from scratch on every x step. It recomputes pixel centres for the depth plane and re-adds the x coordinate to the packed position vector on each iteration. This is redundant work in one of the hottest loops of the rasterizer. The loop should produce the same fragments and depth results while doing less work per group of pixels.

Today each row starts `where` as `y << 16` plus a lane iota. Inside the x loop it calls `compress_group(hn::Add(where, hn::Set(di, x)), ...)`, so every group pays a broadcast and an add. When the depth function isn't `GR_CMP_ALWAYS`, it also calls `centres_n(x, offsets)` per group to build the float pixel centres for `plane_n`. The edge values `e0..e2` are already stepped incrementally, so the positions and centres can be handled the same way. I'll seed `where` with `y << 16 | xs` and `px` with `centres_n(xs, offsets)` before the loop. I'll hoist `group_step` and `group_width` as constants, then add them at the end of each iteration alongside the edge steps.

Incrementing floats raises the worry of accumulated error. The centres are x + 0.5 and the step is the integer `group`, so every intermediate value is a small integer plus a half. That is exact in float for any plausible screen width, and the results match the per-iteration recompute bit for bit. I'll note that in a comment. Using `|` for xs is equivalent to adding, as long as xs is probably below 1 << 16, which the existing packing already assumes for x. A test should compare emitted fragment positions and depth-test outcomes against the old formulation across several rows and tile offsets, including a non-zero xs, for both `GR_CMP_ALWAYS` and a real compare function.